When a theme's background.png exists but cannot be decoded, whether it is empty or a corrupt PNG, the window currently shrinks to 0 × 0. The theme also stays selected, so nothing remains to right-click, at this start and at every later one. A background that does not decode should be handled like a missing one, falling back to the built-in theme. Presenting frames afterwards should still not leak GDI objects.

Today LoadTheme leaves its retry loop as soon as displayState.background holds a stream. It only falls back to the built-in theme when the file failed to load at all. SizeWindowToBackground then decodes the held picture. When the decode fails it keeps width and height at zero and calls SetWindowPos anyway, so an undecodable background gives a 0 × 0 window and the theme remains chosen. The existing test even asserts that behaviour. The cause is that "loaded" is taken to mean "usable". The fix is to decode inside the loop and count a failed decode, or one that yields a zero dimension, as missing, which triggers the same fallback pass. I want a helper that reports the size and whether it is at least one pixel each way. LoadTheme keeps that width and height and sizes the window itself after the loop, so the background is decoded only once per pass.

I'm turning the test around. For both an empty file and a corrupt PNG header, I write the bytes into a theme folder, load it, and expect the built-in theme. I also present twice and check that the GDI object count stays the same. MakeTheme now also gets an overlay size in the test. A theme with an overlay but a broken background should still fall back fully.